The selection driver holds its result-column array, its row set, its sub-select list, its table-name list and its sub-select value cache as raw pointers. Each one is freed by hand in the destructor and on every failure path. That bookkeeping is easy to get wrong: a missed delete leaks memory, and a double delete crashes. Each member should instead release itself when the driver goes away, or when the member is replaced. The ownership of each member should also be clear from its declaration. Behaviour stays the same, including leaving out a WHERE result that matches every row.

Today SelectionDriver keeps `columns` as a PtrArray* whose array it owns but whose columns it does not. `rows` is a RowSet*, and `subSelects`, `tableNames` and `valueCache` are ParseNode*. The destructor deletes each of them. For `columns` it first clears the array so the borrowed columns survive. The same pattern recurs elsewhere. FullScan deletes its scratch row set on three separate error returns. SelectJoined deletes the old `rows` and the reduced set by hand. SelectionPlan::CreateDriver untangles a head, a link and a linkHead on failure. SetSelectColumns clears and deletes whichever array it replaces or cannot place. Every new early return is a chance to leak.

I turn these members into owning holders. `rows` becomes a std::unique_ptr<RowSet>. `subSelects`, `tableNames` and `valueCache` become ParseNodePtr. `columns` becomes a ColumnArrayPtr, an alias for BorrowedPtrArray, because that array needs the release-without-destroy semantics. The alias names the role in this header, and RowSet::conditionColumns uses the same BorrowedPtrArray type. I leave `where` as a plain ParseNode*. The analysis assigns it directly, and the restructuring rewrites it in place through its address. A smart pointer there would mean reworking those call sites, so the destructor keeps calling DropConditionTree on it after clearing `groups`, whose entries point into the tree's row sets. The destructor can then drop its manual deletes, and the constructor initialises `tableNames` in the member list.

Call sites that read these members need to take `.get()` where a raw pointer is expected, as BindRow does for conditionColumns. Intersect and Unite should hand back a std::unique_ptr<RowSet>* so that ReduceToRowSet's output moves into `rows`, and an RS_ALL result simply falls out of scope. In CreateDriver the link must take linkHead before linkHead is released. The link itself is released only when AppendSibling takes it. The driver array needs an Adopt that takes the unique_ptr, and I still have to check how it behaves on failure. The member order also matters now, because implicit destruction runs after the destructor body.

Tests should pin down a few things. A driver with a "*" select, where `columns` is null, must destroy cleanly. Replacing `columns` through SetSelectColumns must free the old array and leave its columns intact. Passing an array for a missing driver must not leak it. A FullScan that fails midway must leave `rows` empty. A WHERE that reduces to RS_ALL must leave `rows` null. A failed CreateDriver must leak nothing, which a leak checker can confirm.